The XML index builder's map of open element names keeps one entry for every distinct tag name it has ever seen. On documents with many distinct names, that map grows for no purpose. It should only track names that currently have open elements, so its size follows nesting depth.

Today close() decrements m_openByName[nameOf(element)] and never removes the entry. A name whose elements have all closed therefore stays in the map with a count of zero. endTag() has to treat such an entry as "no open element" by checking open->second == 0. The result is that memory and hashing cost grow with the number of distinct names in the document, not with how deeply elements are open. I want close() to find the entry, decrement it, and erase it when the count reaches zero. Resetting counts elsewhere would still leave the stale keys in place.

With that invariant, any entry present in the map has a positive count. The zero check in endTag() becomes unnecessary, and the missing-key check covers it. close() now assumes the entry exists. That should hold as long as every element it closes was counted when it was opened, but the open path still needs a look to confirm this. The map's keys are string_views, so erasing an entry is harmless.

Tests should cover several things. A stray end tag for a name that was opened and then fully closed must still be reported as "without an open element". Nested elements with the same name must keep the inner and outer ones correct. Other tests should confirm the map is empty after a well-formed document.